Two Qt view test files each carry their own private helper that spins the event loop until a condition holds or ten seconds pass. The copies have already drifted: one waits 5 ms between checks and the other 10 ms. There should be one shared way to wait on the event loop in tests, so the behaviour stays the same everywhere and new tests do not paste in another copy.

Right now this test file defines a local `ProcessUntil`. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` while `done()` is false and less than 10000 ms have passed, and returns `done()` at the end. The server window view test has a near copy that waits 10 ms per step. I would rather use `ProcessEventsUntil` in `platform::qt`, next to `TestScreenshot`, which this file already pulls in from there, than make one file include the other's helper or leave two copies. It probably has to be added to that shared test-support code, and its exact step and timeout need a look. I want it to keep the ten-second bound and the final re-check of the predicate, so a condition that turns true just as time runs out still passes.

Both test files change the same way. I drop the local helper and import `ProcessEventsUntil` with a `using`. I delete `QElapsedTimer` from the includes where it is no longer needed, and rename every call. In this file there is only one call: the clearing-window test that waits for the button text to become "关闭". Assertions keep the form `ASSERT_TRUE(...)`, so a timeout still fails the test at that point. The existing tests are what check this: the clearing-window, request-row, disconnect and close tests should all pass unchanged with the shared helper.